The window tests each build their own watcher for message boxes, and each checks something different. The abort test records the last box text but never checks how many boxes appeared. The send helper counts boxes but never checks that the box says "送信完了しました。". Other tests repeat the same boilerplate with their own variations. I want every test to state the exact list of box texts an action produces, in order, with little code, so that a missing, extra or reworded box makes the test fail.

In AbortButtonOrEscStopsAMailInFlight, a ModalWatcher closes every modal and copies the text of any QMessageBox into messageSeen. Only that last text is compared with "処理を中止しました。". A second box, or a modal that is not a message box, would go unnoticed. In ANewUserSetsUpAndSendsDirectlyAndToTickedEntries, the send lambda uses okEveryBox and checks only that Seen() is 1. The wording of the completion box is never checked. The other test files show the same pattern, and the command tests already have a Boxes struct and an Answer function that answer boxes in order and collect their texts.

So I want a shared helper, Answering, that runs a callable under a watcher, answers any boxes through the same Answer/Boxes path and returns the collected texts as a QStringList. Each call site then becomes a single EXPECT_EQ against the full expected list. That checks both count and wording in one assertion, which is stronger than either old check. I could give ModalWatcher a texts accessor instead, but callers would still have to scope the watcher and write closing logic themselves. Returning a value keeps the scope implicit, and it matches the ChoosingFile helper, which already returns box texts.

Some points need care. In the abort test, the presser has to keep running across the Answering call and stop after it, as before. messageSeen becomes unused and goes away. In the send lambda, the expected text is the "送信完了しました。" that the existing comment already names. Call sites that expect no boxes should compare against an empty list, not use ADD_FAILURE inside a watcher. Whether Answering should also report unused answers, the way ChoosingFile does, still needs a look.